The wide-character printf-style formatter does not match how the rest of the project is now formatted. It packs several statements onto one line in its if/else chains and switch cases, and some lines run past the column limit. Its per-directive settings struct has a vague name that says little about what it holds. The zero-padding arithmetic also mixes signed and unsigned values. Please bring the file into line with the project style and make the names and arithmetic clearer. Output must stay exactly the same for every directive, flag, width and precision.

The formatter walks a UTF-16 format string. For each `%` it fills a small struct, currently `Spec`, with the flags, width, precision, size modifier and the narrow or wide text hints, then dispatches on the conversion character in `convert`. The struct's name is vague. What it really describes is one conversion directive, so I'm renaming it `Conversion`, with `parseSpec` becoming `parseConversion` and every parameter renamed to match. Nothing outside the anonymous namespace sees these names, so the rename should stay inside this file.

The rest of the project is being put through the same formatting rules. Those rules put each branch of an if/else chain on its own line, give each case label its own body in a switch, and wrap long lines. In this file that affects `Sink::put`, the flag loop in `parseConversion`, the switch in `convert`, and the size selection in `signedNumber` and `unsignedNumber`. None of this should change behaviour. It only needs care not to detach an `else` from its `if`.

Two spots need more than reformatting. In `signedNumber`, the magnitude is currently one long ternary: either `0ull - static_cast<unsigned long long>(v)` or the plain cast. I'll cast first and negate in unsigned arithmetic only when `v < 0`. The result is identical, including for the most negative `long long`, where negating the signed value would overflow. The unsigned wrap still gives the correct magnitude. In `number`, the precision branch computes `spec.precision - count`, subtracting a `size_t` from an `int` and relying on implicit conversion. The guard makes it correct, but it reads badly and trips sign-conversion warnings. I'll convert the precision to `size_t` once, using 0 when it is negative, and compare and subtract in that type. The zero-width fallback is still taken only when precision is negative, so the rule stays the same. An explicit precision wins over the `0` flag, and the `0` flag fills between the prefix and the digits only when the output is not left-aligned.

In `floating`, the line that builds the narrow format string is too long once the rename makes every field access longer. I'll bind a short const reference to the conversion for that one call rather than build the format piecewise. The width clamp of 400, the precision clamp of 100 with a default of 6, and the 512-byte buffer all stay as they are.

`pointer` still builds a fresh settings object that copies only the width and the left flag and forces the precision to twice the pointer size. Only the names change there. `padded`, `character` and `string` only pick up the rename. The `(null)` fallback, the use of `strnlen` and `wcsnlen` under the precision limit, and Windows-1252 widening for narrow text are untouched.

Any tests that exist for this formatter should pass unchanged. Cases worth checking, or adding if missing, are the ones that touch the rewritten arithmetic. The minimum `long long` under `%lld` and `%I64d` must print its full magnitude. `%.0d` with zero must print nothing but the padding. `%.5d` on a short value and `%08.3d` must show precision overriding the zero flag. `%-05d` must pad on the right with spaces. `%#x` and `%#o` must get a prefix only for nonzero values. It is also worth confirming that unknown directives are still echoed literally and that a trailing lone `%` is copied through.